The tool offers SHA-3, BLAKE2b and BLAKE2s alongside the older hashes, but not BLAKE3, which people increasingly use to check downloads and release files. BLAKE3 should be a choice like the others. It needs its plain digest, its keyed mode taking a key of exactly 32 bytes (BLAKE3 has no HMAC), and the batch path that hashes many files side by side. Results must match the reference BLAKE3 output. When keyed, the key should be cleared from memory as carefully as it is for the HMAC entries today.

This file holds the engine entries for hashes that work as a state fed in pieces: SHA-3, BLAKE2b and BLAKE2s. Each has a plain digest and an HMAC built over its own block, through `StartStream<H>`. A `PlainLanes` adapter wraps each multi-lane hasher and turns the digest from `TakeDigest` into `DigestBytes`. Today that adapter handles two shapes. One is a record with its own `size` and `bytes`. The other is a `std::array`. The BLAKE3 engine headers (`blake3.h`, `blake3_lanes.h`) exist, but nothing here reaches them.

BLAKE3 does not fit the HMAC template. Its key is part of its own mode, set when the state is initialised, and it must be exactly 32 bytes. Routing it through `StartStream` would give a BLAKE3-based HMAC that matches no reference tool. So I am writing a small `MessageDigest` of its own. When the key is absent it calls `Blake3Init`. When the key is present it calls `Blake3InitKeyed`. A key that is not `kBlake3KeySize` long throws `std::logic_error`, because the interface should never let one through. The state lives in a `Wiped<Blake3State>`. When keyed, I call `Forget()` after init, after each `Feed` and after `Finish`, which matches what the HMAC classes do with their traces. `digestBytes` is ignored, and the result is always `kBlake3DigestSize` long. `StartBlake3` and `MakeBlake3Lanes` are the two entry points.

The lanes digest for BLAKE3 is probably a record holding only a fixed `bytes` array, with no length field. So `TakeDigest` needs a third branch that copies `sizeof digest.bytes`. I am reordering the checks so that the `std::array` case, detected by `data()`, comes first. Next comes the record with a `size` member. The bare-array record is last. The existing SHA-3 and BLAKE2 lanes should keep taking the same branches as before, but I want to confirm that each of their digest types still matches the case it matched until now.

Outside this file, the header declares `StartBlake3` and `MakeBlake3Lanes`. It also notes that BLAKE3 is never an HMAC. The `Algorithm` enum gains `Blake3` before `Crc32`, and `kAlgorithmCount` rises from 13 to 14. Anything indexed by `IndexOf` has to grow with it, and anything that assumed `Crc32`'s old position needs a look. `AlgorithmRow` gains `ownKeyedMode`, so every existing row needs that field filled in. The BLAKE3 row will probably have `hmacBlock` 0 and `ownKeyedMode` true. The key entry in the interface then has to insist on 32 bytes and say so, rather than accepting an HMAC key of any length. List-file words for BLAKE3 names also need adding.

Tests should check the plain and keyed digests against the reference BLAKE3 vectors, including empty input. They should confirm that feeding input in pieces gives the same result as feeding it whole, and that a lane digest equals the single-message digest for the same input. A key of 31 or 33 bytes should throw. The existing algorithms' results should also be checked to confirm they did not move because of the new enum entry or the reordered `TakeDigest` branches.